A camera that takes more than about a second per frame (a long exposure, a still mode) gets almost none of its frames to the window. Each one arrives when the window's thread last went idle too long ago, so it is dropped, even though that thread has nothing else to do. Frames should reach the window at any rate, while a busy window's queue still never fills with them. Two related faults should also go. Closing the owner while a property dialog is open must not leave the graph writing into freed memory. Changing the format must not hand over frames captured in the old one.

Today, FrameArrived throttles on an idle timestamp. AppEventIdle, hooked to an application idle event, writes IdleEventTick. A frame that arrives while that tick is zero, or more than IdleLimitMs away from the current clock, is counted as skipped and posts a MsgWakeIdle, unless one is already queued, so that a waiting loop goes idle again. That works while frames come often. But a loop blocked in a message wait fires the idle event only once, when its queue empties. If the camera takes longer than the limit before every frame, each frame finds a stale tick and is dropped. The wake message refreshes the tick, but it is stale again by the next frame, so none of them is ever handed over.

The throttle's real purpose is to keep a busy window's queue from filling with frame messages. I can get that directly, with no notion of time. An atomic flag, fFramePending, is claimed with exchange in FrameArrived; while it is set, the frame is counted as skipped. HandleNewFrame clears it first thing, even before the fBusy check, because the message has left the queue by then. If Publish or PostMessageW fails, the callback clears the flag itself, or no frame would ever be posted again. With that, the idle hook, the wake message, IdleEventTick, the AppEvent member, the header include and the cstdlib include used only for std::abs can all go. The clock stays, for the frame count and the 30-frame span. The header comments on MsgNewFrame and FrameArrived need rewriting to match.

The second problem lives in the property calls. A property page runs its own message loop, so the owner can be destroyed inside it. The destructor then calls VideoStop. That only sets fStopPending while fPropertyCalls is above zero, so the graph keeps writing into the ring and posting to a window that is about to be deallocated. Afterwards PropertyCall decrements a counter on a dead object. A counter cannot say "destroyed", so I replace it with a stack-allocated frame per call, chained through Outer from fInnermostCall. The existing fPropertyCalls > 0 checks become checks on fInnermostCall.

When the destructor finds a call running, it disconnects the graph at once. It clears the sample callback and sends NotifyEventsTo to nothing. It then marks every frame Destroyed and moves VideoSample into the outermost frame, which frees it when that call returns. That must be the outermost call, since its graph method is the last to return. PropertyCall takes the raw graph pointer before the call, so it never reads a member afterwards. On return, a frame marked Destroyed rethrows any caught exception or returns false, and touches nothing else. Callers probably already treat false as "stop here"; the comment should say that false can also mean the object is gone.

Third, a new format chosen on the stream page, or through SetResolutionByIndex, leaves frames of the old format in the ring, possibly with their messages still queued, and these would be converted at the new size. I set fStartSequence to the ring's current sequence after a successful format read, so older entries are ignored. I still need to check that HandleNewFrame really compares against fStartSequence the way VideoStart uses it.

Tests should pin down the following. Several frames pushed without pumping give one handled frame, and the others are skipped, whatever the gap between frames. A frame arriving long after the last one is still handled. Destroying the object inside a property call, nested or not, detaches the graph and frees it only when the outermost call returns. Frames queued before a format change are not handed over. A live case should delay 1.2 to 1.6 seconds before every frame, with a longer deadline.